The OSC listener never comes up on its dual-stack IPv6 socket. Its bind fails, so the program never reports "OSC Listener ready on port N". OSC control, companion pairing, and the whole-program tests that wait on that log line all depend on it. The listener should bind on all IPv6 and IPv4 addresses on the configured port.

In OSCListener::start, when the AF_INET6 socket opens, I clear IPV6_V6ONLY so it also takes IPv4 traffic. I then build the bind address with NetworkEndpoint(QHostAddress::AnyIPv6, port).toSockaddr. The endpoint folds "::" into IPv4's 0.0.0.0, so the sockaddr comes out as an IPv4 address, and an IPv6 socket refuses to bind to it. I don't want to change how NetworkEndpoint normalises addresses, because other code probably relies on that folding. Instead I fill a zeroed sockaddr_in6 by hand with AF_INET6, htons(port) and in6addr_any, and set length to sizeof(sockaddr_in6). The IPv4 fallback keeps using NetworkEndpoint with AnyIPv4, which is already correct.

A test should pin down that the listener announces it is ready. The startup test seeds defaults with a free UDP port and waits for "OSC Listener ready on port" with that port. To support this, the test harness gets a way to seed the defaults file and to find a free UDP port, and the companion test shares both instead of keeping its own copies.